Catalogue list pages and search results currently share one answer cache. Readers type many different search terms, and each one pushes the few, heavily read list pages out of that cache. Searches should no longer evict list pages, so that browsing the catalogue keeps being answered from memory.

In Router::listBooks I build one cache key, prefixed "s|" for searches and "l|" for list pages, and look it up with cachedAnswer. After building the XML I store it with rememberAnswer. Both calls go to a single store of answers, so a flood of distinct search terms competes with the small, stable set of list pages. The catalogue is about to keep search answers in a separate map, and both calls will take an Answer kind that defaults to Page. That means the router has to say which kind it is handling. I compute the kind once from `search` and pass the same value to both the lookup and the remember. If the two ever disagree, a search answer would be written to one map and looked for in the other, and it would never be found.

I keep the key prefixes as they are. They are harmless and keep keys distinct even if the maps are merged later. A test should check two things. First, after many different searches, a list page is still served from the cache. Second, a repeated search is also answered from the cache, which shows that the search kind is used consistently for both storing and lookup.